When the package is extracted somewhere other than its package folder, for example into a private folder next to the download, the digests made during extraction still read the listed files at their package-folder paths. The check then judges whatever already sits in the package folder, not the files just written. Digests should be taken from the files where the extraction actually wrote them.

Today startExtractionDigests stores manifest.getPackageDir() as packageDir and keys indexesByPath and paths on each entry's fullPath. onZipFileSettled then looks up packageDir + entryName. So both the lookup and the files the workers read are tied to the package folder. If extraction goes to another folder, the names no longer correspond to what was written. The digests come from stale files in place, so a damaged file in the package folder can make a good extraction fail, or a good file there can hide a bad one. I'll have the caller pass the target folder, ending in "/". I'll rebuild each path by swapping the package-dir prefix of fullPath for that folder, using the package dir's length, and key the callback lookup on folder + entryName. This relies on fullPath always starting with the package dir, which probably holds, but I should confirm it. The field becomes folder. Every caller of startExtractionDigests needs the new argument. The header comment should say the folder replaces the package folder.

In the fixture, extractAndCheck should take an optional folder, defaulting to packageDir. The test should write damaged files at the package-folder paths, extract good copies into a private folder under binaryStorageFolder, and expect the check to judge the extracted files, not the damaged ones in place.